Some test sources do not match what the project's formatter produces. In the target-name test, the table of names and expected problems packs several cases onto one line in hand-aligned columns, while commented cases already sit on their own lines, so the layout is mixed. There is also a stray extra blank line between two tests. Other test files have similar hand-made layouts. Running the formatter over these files therefore produces a large diff. The wanted outcome is that the files already match the formatter's output, with the same cases, order and results, so that later edits show only real changes.

In `RefusesWhatCouldEscapeOrNameADevice`, the `cases` array of name and `NameProblem` pairs is laid out by hand. Short entries such as `{"tamiro1.ini", P::kNone}` and `{"UPPER.TXT", P::kNone}` are grouped two or three per line and padded into columns. Entries with a trailing comment, such as the multibyte `\x83\x5C.txt` case, the terminal-escape case and the lone lead byte, each sit on their own line. The formatter does not keep that grid. It reflows it, so any edit to the table also produces unrelated churn. After the closing brace of the test there are two blank lines before `LzhDecoderTest` where one is enough.

I could keep the grid and fence it off from the formatter, but that leaves a hand-maintained exception that someone has to remember to align. The table also reads well with one case per line, since the expected problem then sits right next to each name. So I let the formatter's layout stand: every entry on its own line, the commented entries unchanged, and the extra blank line dropped. The other test files get the same treatment. The `cases` tuple in `FailuresChangeNothingAndNameTheCulprit` takes the formatter's deeper indentation. The `rewritten` lambda is rewrapped and the `Case` rows after the first in `EachDiskIsCheckedWhenFirstUsed` are broken one field per line, and the trailing comments on `trusted` and `onCommandLine` get the formatter's spacing.

The main risk is changing content while moving it around. Every string literal has to come through byte for byte. That includes the escaped multibyte names, `"a\x7F"`, the terminal-escape name, and `std::string("a\0b", 3)`, whose explicit length is what keeps the embedded NUL. Each name must keep its expected `NameProblem`. The order of the entries must also stay the same, and no entry may be dropped or duplicated when the packed rows are split. In the extract and media tests the tuples and struct fields must keep their positions, because they are read by position.

No new test is needed, because behaviour does not change. The existing tests are the check. `TargetNameTest` should still see the same name-to-problem pairs through the loop's `EXPECT_EQ`, the extract and media-list cases should still pass as they did, and running the formatter again afterwards should leave these files unchanged.